When client PCs are turned on, the counter's console gives no sign of how many of them are connected. The status bar should show the number of client PCs currently online and keep it current as they come and go. When the feature is off, the bar should look as it does today.

Right now ConsoleWindow only opens the ClientWindow dialog from openClients. It has no live view of the clients. ClientService knows whether a hub exists and can count online machines, but nothing tells the console when that count changes. My plan is to make ClientService emit clientsChanged whenever the hub changes or apply() turns the feature on or off. The console then has one slot, showClients, that reads onlineCount() and hub() and updates a permanent QLabel on 状态条1.

I am choosing a signal-driven slot over polling on m_timer because the hub already reports its changes. The label is hidden whenever there is no hub, so with the feature off the bar is unchanged. I plan to set the text with a trailing space for padding and trim it for the accessible name. The test needs to check four things: the label starts hidden, turning clients on at a free port shows "客户机在线：0台", the accessible name carries the same text, and turning them off hides the label again.